Writing a row of N2K field values is slower than it needs to be. Every field pays for bookkeeping that only matters when not-available values should become empty cells. When that option is off, the row should be produced as cheaply as possible, with identical output.

Today appendValueTexts loops over the fields and, for each one, records the position in out where the cell starts. It writes the value with appendValueTextHere, checks emptyWhenNotAvailable, and if that flag is set and the written text equals the "data not available" status name, cuts the cell back before adding the comma. The recorded position and the repeated flag test are only useful when emptyWhenNotAvailable is true. This runs for every field of every row, which is probably a hot path when logging or exporting many messages.

I plan to test the flag once before the loop. When it is false, a plain loop writes each value followed by a comma and returns. The existing loop then handles only the true case, and the flag no longer needs checking per cell. Putting a branch inside the loop would keep the per-field work, so I am not doing that. Output must stay byte-identical for both flag values, including the trailing comma after every field. A test should compare rows that contain not-available fields with the flag on and off, and cover an empty span.